Two problems with the game's display and loading screen. On displays smaller than 1024 x 768, the HUD's small fonts grow wider than their share of the screen. The game's fonts scale down with the display, but the graphics server's smallest allowed font height does not, so it raises them. The smallest height should shrink the same way the fonts do, and never grow above its current value. Separately, the level loading screen presents a new frame for every loaded object even when the text has not changed. Presenting takes up most of a level's load time.

Right now, SetupGraphicsServer returns whatever graphics->Startup() returns and never touches the font minimum. The game's fonts shrink by the smaller of width/1024 and height/768, but kGfxServer2 keeps its fixed minimum height. On 320 x 240 that minimum lifts the HUD's small fonts past their space, which is why the HUD layout check is skipped below 768. I'll add a static helper, ScaledFontMinHeight(minHeight, width, height), using that same ratio, and call it after a successful Startup with the current display mode.

The helper is static and pure so the screenshot tests can apply the same rule to their own server. It must treat a zero or negative width or height as "no display mode" and return the minimum unchanged. It must never raise the minimum on a large display. It must round with lround and clamp to at least 1. Tests should pin 1024x768 and 1920x1080 to 12, 320x240 to 4, 512x768 and 1024x384 to 6, 64x48 and 1x1 to 1, and 0x0 to 12. With small fonts now in range, the HUD check can run on both displays.

For loading, OnLoadProgress will remember the last text it drew in a new member, loadProgressShown, and return early when the text is the same. The exception is current == 1: a new load always draws its first frame, even if the text matches the last level's final frame. With 400 objects, objects 2 and 3 should draw nothing and object 4 should draw the 1 % frame.